The usul window can save the notation as a JPG picture. It cannot save the rendered audio or export the notation as a PDF page. It also does not say where the usul on screen comes from, for example which fixed slot. Users want an Export menu with "Save audio…" and "Notation as PDF", plus a visible source line, so that they can share practice material.

The WindowControls struct holds raw pointers to every widget and menu that the window builds. Today it has the volume and level menus, the Mn_Oseviye and Mn_Zseviye arrays and the popup menus, but nothing for exporting. It also has no label that names where the current usul came from. Because the builder fills these pointers and the click handlers reach controls through them, each new control needs a field here first. So I am adding Mn_aktar as a submenu, plus Mn_SesKaydet and Mn_PDF as its actions. I am also adding Label_kaynak, which will show the prefix "Source: " followed by the origin. The lists now use single selection, so the label can reflect the current slot.

The menu goes last on the bar, so no existing action moves. The builder has to register the submenu's menuAction and the two actions the same way it already registers the other menus, so that captions and mode visibility apply to them. The caption table needs Turkish and English entries for each. The PDF file should reuse the stem of the JPG name. If the JPG name is empty, the code must not strip ".jpg" from it. A test should confirm that the new controls are registered, that the captions resolve in both languages, and that the PDF name matches the JPG stem.